The Faraday Cup Stage window shows its stage positions the way our report columns do: padded with leading blanks, and fractions without a zero before the point. In an editable text box that looks odd and is awkward to edit. The boxes should show plain numbers, with no leading blanks and a zero before the decimal point, both when the window opens and after "Update". Also, the "Measure" result box is titled with an internal routine name, "FaradayStageMeasure". It should carry the window's own title, "Faraday Cup Stage", like a normal dialog.

Today FaradayStageLoad and FaradayStageUpdate fill each of the six `v.boxes` with `MiscAutoFormat` of the cup position or the current stage position, and the form copies that text straight into its line edits. `MiscAutoFormat` is a column formatter. The Move window's tests show what that means in a text box: a whole number comes out as "       2", and a small fraction as ".05000". The Faraday stage boxes inherit the same padding. FaradayStageMeasure passes its `routine` name as the title of the information box, so the user sees "FaradayStageMeasure" in the caption.

I want a single conversion that turns formatted number text into text-box form: trim the blanks and put a zero before a bare decimal point. Every window that shows numbers in editable boxes can then use the same rule. I'll call it `MiscTextBox` and wrap the existing `MiscAutoFormat` calls with it in the Faraday stage view. WaveLoad and the Move window get the same treatment. WaveLoad's current `.trimmed()` drops the blanks but never adds the missing zero, so it is not enough by itself. Trimming inside the Qt form would cover only that one form and leave the engine-side view text inconsistent, so the conversion belongs where the view is filled. For the title I'll pass the literal "Faraday Cup Stage", which matches `windowTitle()`. Other prompts that still show routine names, such as the Faraday confirmation and the PHA limit question, get readable titles too.

Negative values matter: -15000 and -2000 must keep their sign with no blank before it. Values that are already whole, like 50, 10 and 40, must come out unpadded. Parsing is unaffected, because "OK" already reads the numbers back from the boxes, and a box that is not a number still has to keep the window open.

The form test should compare each box against `MiscTextBox(MiscAutoFormat(x))` rather than a hard-coded string, so it follows the formatter's exact digits. It should cover the shipped cup position on opening (X 50, Z 10), the motor positions after "Update" (with the stored setting still 50), and X 40 after reopening. The measure prompt's title should be "Faraday Cup Stage". The view-level test for load, update and measure needs the same expectations, including the negative values.